A client update run that ends early, for example when it is cancelled or interrupted after every file has been installed but before the manifest and the update date are stored, leaves the client in a bad state. Every later run then finds all files current and does nothing. The local manifest still differs from the server's, so the availability check keeps reporting an update that never goes away. A later run should repair this by storing the manifest and the date.

Today RunBody collects into UpdateFiles every manifest line that NeedsFetch reports, then calls DownloadAndUpdateFiles. That function returns true at once when the list is empty. So when a run already brought every file up to date but stopped before writing the local "\Update.inf" and the LastUpdateTest date into the client's settings file, no later run ever writes them. The availability check probably compares the local manifest against the server's, so it reports an update forever. The fix is to tell the installer to store the manifest and date even with an empty list. I do this only when the local manifest is missing or its bytes differ from the body the run fetched. A matching manifest then still means nothing to do. I check the size first and read the bytes only if the size matches. Any read failure counts as a difference, because rewriting is harmless.

The empty-list early return needs an exception when storeManifest is set. The parameter gets a default of false so other callers keep their behaviour. I skip the case where UpdateInfFromHTTP is empty, because then there is nothing trustworthy to store. While I am here, the check that protects the client's settings file should compare resolved targets rather than the manifest's spelling. That way "xy:Orvelin.ini" and similar names can't be mistaken for it or slip past it. A test should cover a client whose files are all current but whose manifest is stale or missing. After one update the manifest should match the server's and the date should be written. A second run should then change nothing.